When the system refuses to start another thread, for example because of a process or address-space limit, constructing or resizing the thread pool throws std::system_error and the program fails. The pool should instead run on however many workers could be started, with the calling thread at the least, and still give the same results.

Right now start_workers calls workers_.emplace_back with a lambda, which constructs a std::thread in place. When the system cannot create the thread, that constructor throws std::system_error. Nothing catches it, so the error escapes from the ThreadPool constructor or from resize. Yet thread_count() already counts workers_.size() + 1, and the calling thread works on every job. So a pool with fewer workers, or with none, is still valid. I can catch std::system_error per thread and stop starting more. The threads started so far stay, and the caller shares the work.

One edge case: push_back can itself throw bad_alloc after a thread has started. Then that thread would be dropped while still joinable, which ends in terminate. To avoid this I reserve max(count, 0) slots up front. To test the refusal without real limits, I inject the thread creation as a ThreadStarter. It defaults to a static start_thread and is stored in starter_, so resize uses it too. The test should refuse after 0, 1 or 2 threads, check that thread_count() is allowed + 1, and check that nested runs still do every item exactly once.